The only way to learn whether a single file would appear in the file list is to scan its whole folder. A direct yes-or-no check for one path is needed. It must follow exactly the same rules as the folder scan, with the ROM filter on or off, so that the two never disagree.

Today ScanDirectory judges each entry through its internal LookAt: it follows links to a regular file and rejects hidden names. With the filter on, it wants an image by length and logo. With the filter off, it wants at least 20,480 bytes. Asking about one path means scanning its whole folder. I'll expose WouldList(path, showOnlyRoms). It rejects empty or dot-leading filenames first, then calls LookAt with AT_FDCWD, the full path string, and a throwaway header, and counts it as listed only when LookAt returns Look::List. Sharing LookAt rather than writing a second checker keeps the two paths from drifting apart. The declaration and its comment go in the header next to ScanDirectory.

The test reuses ScanFixture and expects WouldList to match each entry's listedWithFilter and listedWithoutFilter flags, under both filter settings. It also expects false for a hidden ROM-sized file, a missing file, and the directory itself.